The book viewer has no way to search for text on the page that is shown. It also offers no keyboard zoom. Readers want a find bar that steps forward and backward through the matches and reports how many there are. They also want Ctrl+plus and Ctrl+minus to zoom the page in and out.

Today the main window header declares menu, toolbar, web view, status bar and gauge parts. It has commands such as print, exit and showAbout, but nothing for searching or zooming. WebView is gaining find(text, backward), a findFinished signal that carries a FindResult (text, active match counted from 1, match count), and zoomFactor/setZoomFactor. The window needs to own a find bar widget wired to those, so I forward-declare FindBar, hold it in m_findBar created in createParts, and expose findBar() so the bar can be reached and tested.

For zoom I add zoomIn and zoomOut as single steps. Key bindings get their own createKeys rather than being folded into createParts. The engine clamps the factor between 0.25 and 5.0, so stepping past either end should just stop there. An empty search clears highlights and reports no match. Tests should pin the zoom factor after one step each way, and check that a find result reaches the bar.